Picking a question is spread over two places that do not match. The round start draws its first question inline in the drill window. Every later question is drawn by code in the question engine that also switches buttons, clears fields and writes labels straight into the drill window. So the drawing rules are written twice, and the engine cannot be used or tested without an open window. I want the engine to only decide the factors and product, and the drill window to only show them. What the user sees must not change, including the no-repeat rule after the first question.

Right now Event_Open reads NumToUseAsPri, draws with mFactorDraw when PrimaryFactor is 999, takes PrimaryFactor when it is below 13, draws the second factor, stores SecondaryFactor and Result, and writes the product and both factors into the labels. mGlobals::MoveToNextQuestion, in the engine's file, repeats the same steps. It adds loops that draw again while a factor equals the previous one. Around that it enables PushButton1, starts tCheckFocus if it is not already running, disables PushButton2, counts the question, clears EditField1 and the correction fields, and writes the labels. It writes the first-factor labels only when PrimaryFactor is 999. The engine therefore needs MainWindow, the Qt widget headers and QTimer.

My plan is one internal draw routine in the engine with a single avoid-repeat switch. It returns the two factors and the product, and two entry points call it: the first question with the switch off, the next question with it on. The switch is needed because the comment in Event_Open says the first question is not compared with the previous round's last. Two separate draw functions would just bring back the duplicate. The draw still writes NumToUseAsPri, SecondaryFactor and Result, because other code probably reads them. On the window side, one method shows a question, with a flag for whether the first-factor labels are written. Two more put the buttons in answer-waiting state and clear the fields. MoveToNextQuestion moves next to the window code and is declared in its header, so the engine no longer includes any UI. mFactorDraw becomes factorDraw inside the engine's namespace. Any other caller of the old name still needs a check.

The order inside MoveToNextQuestion stays as it is: buttons, counters, language update, draw, clear fields, show. The first-factor flag stays true at round start and stays "PrimaryFactor == 999" for later questions. With a fixed factor, the draw skips the first-factor loop and the labels keep what the round start wrote.

Tests should pin down several things. With PrimaryFactor 999, the next question never repeats either previous factor. The first question may repeat the previous round's last. With a fixed factor, the first factor is always that value and its labels are untouched after round start. StaticText6 always shows the product of the two factors shown.